The benchmark's generated corpora give a misleading picture of search speed. Today there are only two shapes, "big" and "small". Both are built from a small set of words drawn evenly, so the searched words turn up far more often than they would in real German text. I want the benchmark to also measure realistic material. That means prose with German word frequencies at the same two sizes, a mixed corpus with mostly small files and a few very large ones, and real German texts taken from the manual pages Debian ships. The existing corpora must keep generating the same files under their new names ("dense", "dense-small"). A quick run at a fraction of the file count should be possible. If the word list or the manual pages are not installed, the affected shapes should be skipped with a message saying which package to install, not fail.

Right now `shapeFileCount` and `shapeFileSize` know only "big" (20000 files, exponential sizes, the first file 200 KB) and "small" (100000 files of 1536 plus up to 1024 bytes). `generatedCorpusDirectory` fills the files with `LineWriter` and names the directory shape plus `kVersion`. The size stream is seeded from `kSeed ^ qHash(shape)`. Because LineWriter draws about a hundred words evenly, a literal like "Haus" is ten to a hundred times denser than in prose. That distorts both match-heavy work and the cost of scanning.

I rename the existing shapes to "dense" and "dense-small" and add "large", "small", "mixed" and "real". The renamed shapes have to produce identical files, or earlier measurements lose their baseline. The size seed hashes the shape name, so I map "dense" back to "big" and "dense-small" back to "small" before hashing. I considered renaming and simply accepting new sizes, but a baseline that changes under a rename is not worth it. The file-content seed, `kSeed + i * 7919`, already depends only on the index, so it carries over. The new "small" is prose and deliberately shares the dense-small sizes. That is why it can keep its own name in the hash: it gives the same seed as the old "small", which is fine. "large" falls through to the exponential sizes with the same count.

For "mixed" I use 20000 files. The first file is pinned at 5 MB, because the memory measurement wants one file of known size. After that, one in a hundred files is log-uniform between 100 KB and 5 MB, and the rest are log-uniform between 1 KB and 10 KB. Sampling on the logarithm spreads the sizes more naturally than a linear spread would. `shapeFileSize` now calls `shapeFileCount` first, so an unknown shape still throws in one place.

Prose shapes use a `ProseWriter` built over a ranked vocabulary from the wngerman word list. Loading and ranking that list is costly, so I keep it in a function-local static shared pointer and build it once. It is null when the list is missing. In that case `corpusDirectory` prints a skip message naming the package and returns an empty string. "real" works the same way: with no pages under /usr/share/man/de it says to install manpages-de. Otherwise `writeRealCorpus` fills a directory inside `generateOnce`, and I report how many texts came from how many pages. `--scale` does not apply there; the real texts are whatever the pages give.

Scale multiplies the file count, rounds it, and keeps at least one file. A scaled corpus must not reuse or overwrite the full one, so a count that differs from the default adds a "-Nfiles" suffix to the directory name. Callers have to change as well. The header replaces `generatedCorpus`/`generatedCorpusDirectory` with `corpusShapes` and `corpusDirectory`. The main program now keeps a map of directory overrides where `--big` and `--small` feed "dense" and "dense-small", and takes its default part list from `corpusShapes()`. Every caller must treat an empty directory as "skip this shape", and the rows benchmark that used "small" probably needs to point at "dense-small".

A test should pin down a few things. Sizes for "dense" and "dense-small" must equal the old "big" and "small" sequences for the same seed. The first "mixed" file must be exactly 5 MB, and every other mixed size must stay within its band. Unknown shapes must throw. Scaled counts must round correctly, never go below one, and give a distinct directory name.